The PullGlyph benchmark reports only the glyph's bounding width and height. That says nothing about how many pixels it actually paints. After drawing, it should also report the number of visible pixels the glyph covers on the surface. Then a change to region rasterization that alters the painted output shows up next to the timings.

Right now PullGlyph measures the pull and records rc.Width() and rc.Height() from pGlyph->GetBounds() as counters. Bounds can stay identical while the filled shape changes. That matters because the region code is being reworked: EnsureSummary will derive m_box and m_bSimple from the bands instead of a separate rasterizing pass, band merging will use a plain comparison loop, and SetPolyPolygon will reserve storage up front. I want a cheap signal that the drawn result did not change. So after the timed loop I take wnd.GetPaintDC(), fill the whole OutlineScene::kWidth by kHeight area white, call pBook->Draw, and count every pixel whose GetPixel differs from white. I put that in a "covered" counter.

Counting against a fresh white fill keeps leftovers from earlier drawing out of the count. It also counts only the visible part, so clipping at the surface edge is reflected. GetPixel per pixel is slow, but it runs outside the timed section. The counter should be the same before and after the region rework for every shape.